A new ECG record that arrives under a name freed by archiving should get rows of its own. When the existing rows were written by the version before file digests, this does not happen today. Those rows have no digest, so the lookup matches them by file name and folder alone, and the new record is taken for the old one and gets no rows. A genuine resend of that old record, even with its file rewritten, must still map to the existing rows. Spirometry tests have nothing better to go by, so they may keep matching by name and folder.

FindRows runs one query over the instance rows of the files' names and folders and walks the result. A row counts for an item if the name and folder match, the item has not already been matched by digest, and one of two things holds. Either the row's digest equals the item's, or one of the two digests is empty and the item has no row yet. That second branch covers rows an older version wrote and files that cannot be read, and it is purely by name. After archiving, a cart with an unset clock resends the same ID and time, so two different records legitimately share a name. Any digest-less row then swallows the new record.

For ECG records there is something better than the name: the waveform row holds the samples. If the stored wave_data of that instance equals the samples this file would produce, it is the same record, and otherwise it is another one that had the name. I considered fetching the blob and comparing it in memory. Instead I will add a CompareStored method on COxuDbWaveform that asks the database for a count where instance_key and wave_data both match, so the bytes never come back. It returns 1 or 0, or -1 with the last error set. I build the bytes with OxuWaveformBytes, so they match what Save stores.

The rewritten loop keeps the name, folder and abByDigest check first. It reads the digest and instance key once. When the bytes do not match, it skips the row if the item already has one or if both digests are present and differ. An ECG item then needs CompareStored to say 1. A failure logs "Fail to look up the records' rows (…)" and makes FindRows return FALSE rather than guess. Spirometry keeps the name-and-folder rule, and the comment above FindRows and the class's header comment have to say so.

Tests should pin down several things. CompareStored must return 1 for the stored bytes, and 0 for one flipped byte, a shorter blob, or an instance with no row. It must return -1 without a connection. At the data-manager level, a digest-less record saved again with its file rewritten must keep one instance. A record with one sample different, under the same name, must get a second study, series, instance and waveform, and the digest must sit on instance 2. An existing test comment about older rows being told by name needs updating. An end-to-end variant that drops the digest table, restarts the host and resends before archiving would cover the real path.